In a table whose header carries a row of column numbers, the caption cells should stop at the top of that number row and not reach into it. This matters most when a caption's text is long and the header grows to fit it, for example a long group caption over a sub-column. When the captions and the numbers overlap, the printed statement has text drawn over text and the numbers can be hidden. What is wanted is that every caption, grouped or not, ends exactly at the top edge of its column's number cell. The number row should keep its declared height.

A numbered header is made of caption rows with the given rowHeights, and below them a row of column numbers of height numberHeight. The layout probably works correctly when the captions fit. When a caption's text is taller than its row, the stretch logic has to grow the header. The risk is that the grown height is spread over the whole band, number row included, or that the captions stretch to the new band bottom and cover the numbers, when only the caption rows should grow and push the number row down. I need to check how the header stretch treats the number row and make the captions end at its top whatever the growth is.

I want a test that runs the same table twice: once with a short group caption ("Масса") and once with a long one that certainly wraps and grows the header. The table has a plain "Дата" column and a group with one sub-column whose caption uses an HTML sub tag and a line break. After PrepareReport I look up the prepared objects by text. I check that the bottom of "Дата" equals the top of "1", that the bottom of the sub-column caption equals the top of "2", and that the number cell is still 4 mm tall. Using DOUBLE_EQ pins exact contact, with no gap and no overlap. SCOPED_TRACE shows which variant fails.

There are two edge cases. First, the ungrouped caption spans all caption rows while the sub-caption sits only in the lower one, so both paths have to line up with the number row. Second, the numbers "1" and "2" must come from the numbering and not from a caption text. The fix itself is probably in the table-building or stretch code and still needs a look there.